For Add under a weight rule, the wide table paths widen and weigh the full blend result against the destination. Add never lowers a channel, so only its rise above the destination needs weighing. I want that cheaper path for Add, with pixels bit-identical to the SSE2 and narrow tables.

Today AddMode offers only blend(d, c), which is addSaturate. Under a weighted rule the vector code widens b and d and computes (b × W + d × (256 − W)) >> 8. Since b ≥ d for Add, that equals d + ((b − d) × W) >> 8 exactly: 256 × d leaves the floor whole. The rise b − d is then exact as a saturating byte difference, so subtractSaturate(addSaturate(d, c), d) gives it. I add a rise() to AddMode and let vector_blend.h pick it up through its Rising check. I do this per mode rather than for every bytewise mode, because Subtract and the like can fall below d.

The vector weight helpers now call scale256 on lanes. Each table file declares its own lane overloads of scale256 in this namespace, and those would hide colour.h's scalar zelvor::scale256 from code included later. So I bring the scalar one back in with a using-declaration. Tests should compare the weighted Add path against the narrow table over every d, c, W and alpha, including 255 and W = 256.